The spectrum code does not follow the project's formatter layout, especially around line wrapping. Long calls and expressions in the CSV builder and the spectrum page break where the formatter would not. Reflow them to match its output so diffs stay clean and formatting checks pass. Behaviour must not change.

In BuildSpectrumCsv, the loop writes one row per frequency bin. It passes the frequency and the X, Y and Z amplitudes through a single Printf, and the arguments are wrapped by hand. Probably that hand wrapping differs from what the formatter produces at the project's column limit. The formatter would instead put a line break straight after "text +=" and indent the Printf call under it. The spectrum page has the same kind of hand wrapping: the addItems list, the Analyse signature, the SetSpectra call, the string concatenation in ShowOverall, ExportPath, and the one-line error assignment in ExportCsv. I am reflowing all of these in the same pass.

This is whitespace only. The format string "%.6g,%.6g,%.6g,%.6g\n", the argument order and the header "f_Hz,X,Y,Z" all stay exactly as they are. I am not refactoring anything, such as pulling the SpectrumOf lookups out of the loop, because that would mix a real change into a formatting-only one. A test does not need new cases. The existing CSV output should come out byte-for-byte the same, and a format check run over these files should report no differences.